Adding basic colours to the custom colours in the colour dialog does not fill the slots in turn. After a basic colour is picked, the next add goes back to the first custom slot and overwrites it. A row of adds should land side by side, whether or not basic colours are picked between them.

Today AddToCustomColors writes into FSelectedCustom, or into slot 0 when that is -1. It then makes the following slot the chosen one. The chosen slot is the only memory of where the next add goes. Picking a basic colour clears it, because a basic and a custom swatch cannot both be shown as chosen. So the common pattern of picking a basic colour, adding it, picking another and adding again keeps overwriting slot 0. I don't want to stop SelectBasic from clearing FSelectedCustom, because the custom swatch would then look chosen while a basic colour is current.

Instead I keep a separate FNextCustom, starting at 0. SelectCustom sets both fields, so a slot the user chooses still wins. AddToCustomColors writes to FNextCustom and then moves both fields to the next slot, modulo CustomColorCount. The header comment has to describe this. Tests should check that basic, add, basic, add fills slots 0 and 1, that choosing custom slot k makes the next add land there, and that the slot wraps after the last one.